Warning lines scroll across the primary screen from its right edge, but each line takes the screen width only once, when it is created. If the screen resolution changes, or a different screen becomes primary, a line made for a wider screen waits off screen or appears partway in. A line made for a narrower screen starts in the middle instead of at the edge. Lines should follow the current primary screen's width. Lines not yet on screen should start at the new right edge, and lines already crossing should keep their place.

Today a WarningLine sets x_ from ScreenWidth() in its constructor and never looks at the screen again. The scrolling math and the re-entry at ScreenWidth() both assume the width stays fixed. When the primary screen's geometry changes, or primaryScreenChanged fires, the line's position is stale. A waiting line sits at the old edge, which is either beyond the new screen or inside it. To handle both cases I keep the width the line was placed for in screenWidth_. I watch the primary screen's geometryChanged signal, and I re-attach that watch whenever the primary screen changes. The stored QMetaObject::Connection lets me drop the old screen's connection. I guard the qGuiApp connect in case no application object exists.

The decision rule goes in a free function, WarningLineXAfterScreenChange, so it can be tested without widgets. If x is at or beyond the old width, the line had not entered yet. If x is at or beyond the new width, the line lies wholly right of the new screen. In either case it restarts at the new width. Otherwise it keeps x, including negative values for a line leaving on the left. Simply resetting every line to the edge would jerk lines that are mid-crossing. Clamping them would leave waiting lines in the middle of a wider screen. FollowScreenWidth applies the rule, updates screenWidth_ and calls Place(). The constructor now calls Place() before connecting, as before, and initialises screenWidth_ from x_.

Tests should cover the table of cases: shrink and grow, exactly at the edge, one pixel onto the new screen, a line leaving on the left, and no change. They should also drive FollowScreenWidth on real lines, checking that the waiting and moving lines both reset when the screen shrinks and keep scrolling afterwards. When the screen grows, the waiting line should move out while the moving one stays put.